When the password module asks for a reboot mid-call (its hard reset after too many false logons), the shell lets the module keep running. It may show messages or delays on a device that should already be restarting. The reboot should cut the module's call off at once, as a real reboot would, and the shell's normal reboot path should then take over.

Today the kernel's reboot call only records the request and calls whatever handler is installed through SetRebootHandler. With no restart handler, control returns into the module, which carries on after asking for its hard reset. The shell only acts on the recorded request once the module call finishes. Since a reboot never returns, the honest model is to unwind the module's stack. I'll add an RAII guard that installs a handler which throws a dedicated exception type. It needs SetRebootHandler to return the previous handler, so I make it exchange the atomic and restore that handler in the destructor, which also keeps nesting correct. I don't swallow it in the generic catch-all, because that would report a module failure.

Every module entry point needs the guard and its own catch placed before catch(...): PromptOnce returns kUnavailable, the install-wizard call in BootOnce simply falls through, and the applet Guarded returns false. ScriptStopped must still propagate. The request stays recorded, so the shell reboots afterwards. A test should configure the false-logon limit at 1 with the hard-reset action, enter a wrong password, and expect two boots and no system password left, with no dialog shown in between.